The struct describing one control in a dialog's table is named ControlSpec, which reads like a specification rather than a single row of the table. Rename it so the name matches its role as an entry in the table that AddControls walks, and keep behaviour unchanged.

At present Dialog::AddControls takes a vector of ControlSpec. For each element it calls AddControl with the class name, text, style, position and size in twips, id and extended style. It adds a tooltip when tip is non-empty and collects the windows in table order. The header comment already calls the struct "one control of a dialog's table", so the name ControlSpec is the odd part. I am renaming the type to ControlEntry rather than adding an alias, so that only one name stays in use.

This is a pure rename. The field names and the loop body stay as they are, and I am also renaming the loop variable from spec to entry so it matches. The header declaration of AddControls has to change along with the definition. Every dialog that builds a table with the old type name probably needs updating too, and I still need to search for that. Nothing in behaviour changes, so the test is that the project compiles and that existing dialogs still create their controls and tooltips as before.